Today there is no way to see a summary of the collection: how many films there are, and how they break down by genre, type, decade of release and each rating or yes/no field. A Statistics command is wanted in the main window, on a button and on Ctrl+I. It should open a window that stays open beside the main one and keeps up as films change. The same counts are wanted from the command-line tool.

The main window's header declares the command slots it owns, like makePageCommand, and a QAction for each of them. About and Options open as modal dialogs built on the stack. Statistics cannot work the same way, because its window has to stay open beside the main one and follow the catalogue. So Form1 keeps a pointer to that window. The window is made the first time the command runs, and later runs only show it, raise it and activate it. Closing it with Escape hides it and leaves it alive, so reopening it shows current counts, probably because the window listens to the catalogue itself. A forward declaration of frmStatistics keeps its header out of this one. The destructor deletes the window explicitly, alongside m_files.

I also need the m_statistics action with its Ctrl+I shortcut, and a cmdStatistics button on the General tab. The test should press Ctrl+I and check that the window is a non-modal QDialog. It should check the grouped counts in the first two tables and see them update when a film is added. It should also confirm the window reopens from the button after Escape. On the CLI side, a "stats LIST" command prints the same text, and the usage message must list it.